Today, if a timer's OnTimer handler throws, the exception escapes the message loop. On Windows it unwinds through the host's own DispatchMessageW, which must never happen. Elsewhere a throw can leave the loop unarmed, or stuck thinking it is still mid-dispatch. A source's pump that throws has the same trouble. The loop should contain handler failures. It should report the message to a sink the host installs, and keep running: the timer stays on its schedule, other timers still fire, and the wake descriptor signals again.

Advance today increments m.dispatch_depth before its firing loop and decrements it afterwards by hand. FireOne calls the user's handler with nothing catching around it. A throwing OnTimer therefore skips the decrement. It also skips whatever re-arming and rescheduling FireOne does after the call. On Windows the same handler runs inside the host's DispatchMessageW, so the exception passes through the system's dispatch frames. That is undefined territory and can crash the host.

I plan to catch at the point where the loop calls user code: around each handler in FireOne and around each source's pump. The failure goes to an on_handler_error sink set through MessageLoop::SetHandlerErrorSink. A std::exception reports its what(). Anything else reports "unknown error". The sink call itself goes inside a catch, because a sink that throws bad_alloc must not escape either. I also want to replace the manual increment and decrement with a scope guard, Impl::Dispatching, so the depth is restored on every exit path. Catching in the Win32 window procedure alone is not enough, because Advance and ProcessMessages would still leak, so catching at the call site is the better place. The throwing timer has to be rescheduled as usual, and Rearm has to run afterwards.

The tests need to pin these behaviours down. In this Win32 test, a host loop wraps DispatchMessageW in try/catch and must never see an exception. The timer must fire three times, and the sink must hold "redraw failed". The POSIX tests check that the fd signals again after a throw and that a throwing pump stays registered. The manual-clock tests check that other timers at the same instant still run, that NextDueIn stays 40, and that destroying a timer afterwards re-arms normally.